The slide show UI test drives the program with fixed sleeps: after clicking Images, after clicking Show with an empty list, and before typing a path into the open dialog. On a slow or busy display these sleeps are too short and the test flakes. On a fast one they waste time. The test should wait for what actually happens on screen instead.

Right now the test clicks the Images button and sleeps 0.5 s. It clicks Show and sleeps 0.8 s before pressing Return for "Open Slide Show ?". It waits for a window named "Open", sleeps again, then types the path with xdotool and presses Return. Each sleep is a guess about when the program is ready. If a keystroke lands before the question or the dialog holds focus, it goes to the wrong window. The same guessing appears in the shutter and scrolling-text tests, so I am putting the waiting into shared helpers in the test support code and using them everywhere.

For Images, clickAndWait watches the controlButtons strip of the control window until it changes and then settles. For the question, I record focusedWindow() before clicking Show and wait up to 5 s for focus to move. That works without knowing the question's title. openInFileDialog handles finding the dialog and typing the path, and it returns false so the ASSERT keeps the "no dialog to open a list" message. The xdotool line that sets the seconds field stays as it is. The test must still prove that pictures play in order and loop with no black between them.